When a PDDL-style types section repeats a name within one group, as in "a - b b b - c", the repeated subtype ends up listed more than once under its supertype. That can be mistaken for a loop in the hierarchy or give a wrong expansion. A name repeated in one group should count once. In addition, a very large types section should be refused as over capacity as soon as it exceeds the limit, not only after a whole group has been read.

Today each group of names before a "-" is added to `pending` in a single loop. Then a `Tipo` is pushed with `subtypeText(group)`, built from the raw group. A duplicate inside the group therefore goes into the subtype text twice. The expected result for "a - b b b - c" is "B --> ;A;", "C --> ;A;", "A --> ", so the later expansion probably treats a doubled subtype as a repeat or a loop. Separately, `overCapacity()` only runs after a full group is processed, so a huge group walks every name before it is refused.

I'll build a deduplicated `subtypes` vector that keeps first-seen order, using `contains`, and pass that to `subtypeText`. I won't drop duplicates from `pending`; I'm leaving it to `addPending` and will check it still handles repeats. For early stopping, a small lambda adds names one at a time and checks `overCapacity()` after each. The trailing group after the last "-" uses it as well, and the refusal message stays `capacityText("types", cap::kTypes)`. A test should cover the repeated-name case, and ideally one that goes just over `cap::kTypes` inside a single group.